Words in the work window's captions and boxes show stray gaps between letters, as in "Nam e". The letters should sit one pixel apart, as they did on the classic platform. Captions such as "City:" must still fit inside their labels, including where Wine's wider glyphs are used.

Today the font helper turns on full hinting only when drawing scaled. At 1x, Tahoma's glyphs come from its bitmaps, but the advances come from the unhinted outlines. The outline advance of "m" is about a pixel and a half wider than its bitmap, so gaps open up inside words. The fix is to ask for full hinting in every case, so advances are whole pixels and match the glyphs drawn. A test should render words such as "Name" and "Customer" in bold and regular Tahoma at 8.25 pt and check that no gap inside the word is wider than one pixel. It should skip if the bundled fonts do not load.

The old comment warned that hinted advances would make captions wider than their labels. With Wine's wider glyphs, "City:" probably no longer fits its 25-pixel caption. So after placing the labels in FrmWork::placeControls I fit each single-line caption. If the tight bounding rect of its text reaches its width, the caption gets the same font with no hinting, which has the narrower outline advances. Word-wrapped labels are left alone. The caption list is now needed both for lowering the labels and for fitting them, so I pull it into captionLabels() and declare that in the header.